Opus output is moving from libsndfile to libopusenc. One case must hold: a recording stopped before any sound arrives, with chapter marks set, has to close cleanly. The process must not abort. The file must still carry valid Opus headers, and no marks should be written into a file with no sound. The existing "files without sound" test should cover Opus too.

Today `FileWriter::setOpus` builds a `SndfileWriter::Format` with `Container::Opus`, an `originalRate`, and a stored rate from `storedRate`, and libsndfile does the encoding. I'm giving Opus its own writer on libopusenc with a fixed output rate. That means `FileWriter::open`, `close`, `isOpen`, `frames`, `sampleRate` and `channels` each need an Opus branch. `SndfileWriter` drops its Opus container, `originalRate`, and the Opus notes in its comments. libopusenc aborts if a stream is ended without a single sample, so the Opus writer probably has to avoid that call for an empty file. Chapters are the other half of this. `storeMarks` would otherwise try to write an Opus chapter container into a file with no audio pages. Returning early when `totalFrames` is zero is simpler than teaching each container about empty files, and it applies the same rule to every format.

The test goes in `FilesWithoutSoundStateSoExactly`. It sets `SetOpusFormat(44100, 2, 96)`, opens the file, sets one chapter at 0, and closes without writing. It then checks that the bytes still contain "OpusHead", which pins down that the process did not abort and the header survives. Separately, the bare `if` around `EXPECT_EQ` in the per-format test gets braces. The gtest macro expands to its own if/else, so a brace-less `if` probably draws a dangling-else warning.